The remote and SiLA load benches each repeat the same block that brings up veri-sim and its port, hooks up step reporting and the event pump, turns the motors on and loads the three-dip process. The copies can drift apart. One shared setup is wanted so both benches stay identical.

Today each bench's main builds a TSimProcess, a TSerialPortNG, a TDipSteps and a TBenchPump as locals. It calls OpenBenchPort with its tag, points Host().Report and Host().Events at the steps and the pump, sets ReportLevel to 2, calls BenchMotorsOn and AppendBenchProcess(3). The two copies match except for the tag. I want an object that owns all four pieces and has an Open(tag) that runs that sequence. Open returns false when OpenBenchPort fails, and OpenBenchPort then prints the "<tag>: failed" line, as it already does for the callers.

It has to be a struct that owns the members, not a free function. Host() holds raw pointers to Steps and Pump, so they must stay alive for the whole bench, and the callers still need Port to call SetActive(false) at shutdown. I put it next to DipHoldsLine, which already uses TDipSteps, and include BenchLine.h there, probably because that header declares OpenBenchPort and the other bench helpers. Both callers keep a TDipSteps reference into bench.Steps so their DipHoldsLine calls stay as they are. A test should check that each bench prints the same lines it did before, and that it still returns 1 when the simulator fails to come up.